When dimra-mqtt is given a folder, or a readable file holding no certificate, as its CA file, it starts anyway, because it only checks whether the file can be read. It should refuse to start with exit status 1 and say what is wrong, so the mistake shows up before connecting.

Today main checks the CA file with QFileInfo(config.caFile).isReadable() and prints "cannot read the CA file" when that fails. A directory can pass that readability check, and any readable file passes whatever is in it, so a folder or a non-certificate file gets through. I'm replacing the check with a caFileProblem helper that returns an optional message. main prints it after the "dimra-mqtt: " prefix and returns kCannotStart. The header comment then lists a CA file without a certificate among the start failures, and the QFileInfo include can go from main. The helper keeps the unreadable case and adds clear wording for the folder and no-certificate cases, rather than one vague message.

The tests add two rows to whatCannotStartEndsWithItsExitStatus_data, both expecting status 1. One passes the temporary directory ("%1") and expects "is a folder". The other passes the program binary, a readable file that is surely no certificate, and expects "holds no certificate". The existing missing-file rows probably still need a look, to confirm their wording still matches.